The test sources have drifted from the project's formatting rules. Alignment in tables of cases is uneven, some short statements are split over lines for no reason, and long lines wrap inconsistently. Reformat the tests so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the calculator model test, the case table for ReadFlagText is aligned by hand, and the alignment is off. The Chinese captions are double-width, so the padding after "否" and "是" does not line up the columns the way the formatter would. The range-for loop also sits on two lines when its single EXPECT_EQ fits on one line within the column limit. Nothing is wrong with the logic. The cases still map "", " 0 ", "否" and "国内人士" to false, "1", "yes", "是" and "外籍人士" to true, and "2" and "外籍" to nullopt.

I apply the formatter's output rather than hand-tuning spacing, because hand alignment is what drifted in the first place. The batch tests get the same treatment: sorted includes, with QTemporaryDir after QStringList, and rewrapped long Batch calls and expected strings. No string literal content or expectation changes. So the check is simply that every test still passes unchanged and a formatter run reports no diff.